Hit testing against a polygon has no cheap way to reject far-away points and has to look at every vertex. Each polygon should carry a bound on how far its vertices reach from the outline's origin. The bound must stay correct as vertices animate.

Today Polygon holds only the first edge and a count, and update just steps each vertex actor by dt. Nothing records how far the outline extends, so a hit test has to walk the edge ring every time. I want a cached radius, reach, that hit tests can read directly. It is the largest distance of any vertex position from the origin. I compare squared lengths and take one sqrt at the end. I could compute it lazily in a const accessor, but then every read would still walk the ring. Instead I compute it in the constructor, which has to move out of line, and keep a public measure() for code that moves vertices outside update. Inside update I fold the measurement into the loop that already visits each vertex, so it costs no extra pass.

measure() guards against a null next as the destructor does. It also handles an empty polygon, which leaves reach at zero. Any other place that moves vertices probably needs a look to make sure it calls measure() afterwards. A test should build a ring with a known farthest vertex, say (3,4), which gives 5. It should then move a vertex part-way through an update and check that reach follows that vertex.